The test sources for the request engine do not match the project's formatting style. Brace initializer lists are wrapped by hand, and short switch cases are spread over several lines. The whole tree should be reformatted so that style checks pass and later diffs show only real edits.

In the RequestEngine test, the three-element RequestStep array in SendsStepsOneAfterAnotherWithTheRightTimeouts is wrapped by hand with one step per line. The formatter's current settings allow a longer column limit. Under those settings it keeps the opening brace on the first line and puts all three initializers together on one continuation line. The fuzz harness shows the same drift. There, kSix needs its columns aligned, and the one-statement cases 4 and 9 in the switch should sit on a single line. That suggests short case labels are allowed on one line.

I am only running the formatter over these files and not hand-tuning them, so the tool stays the single source of truth. Nothing about behavior changes. The step values, data pointers, lengths and handlers all stay the same. No new test is needed. The existing assertions, such as the first frame being just 0x24, should still pass as they are, and the fuzz checks should keep behaving the same. Other files in the tree probably need the same pass, and I should check whether they do.